The type-ahead test for drop-down lists and the type-ahead benchmark each keep their own copy of the code that turns a typed character into a key event for the popup window. The copies have already drifted: the test maps upper-case letters to key codes and the benchmark does not. So the test and the benchmark can drive the popup differently, and a fix to one copy can be missed in the other. Both should type characters the same way. The row name "a repeated letter cycles" should also say what actually happens when the same letter is typed again.

In this test file, `typeKey` builds a key event for the popup's window. It maps a–z and A–Z to the matching letter codes, 0–9 to digit codes, and everything else, such as kana, long s, sigma or dotted I, to `Qt::Key_unknown`, with the character carried as the event text. It sends the event with `QTest::sendKeyEvent` and then calls `QCoreApplication::processEvents`. The benchmark has its own `typeKey` with the same shape, but it has no upper-case branch and it does not process events itself, because `timeKeys` calls `processEvents` inside the timed span. So an upper-case key would reach the window as `Key_unknown` in the benchmark but as a letter key here. That gap is the whole reason to stop keeping two copies.

I'm moving the helper into the shared test support so the test and the benchmark call one `typeCharacter`. It probably lives with the GUI fixture, since the benchmark now includes `tests/support/GuiFixture.h`. The shared version has to keep the upper-case mapping, because rows here type "B", "K" and "S". Whether it also processes events still needs a check against the benchmark's timing. The benchmark wants to time from the event to the window going idle with its own `processEvents` call, so the helper should probably just send the event. In the test I add an explicit `QCoreApplication::processEvents()` right after `typeCharacter`. That keeps the old order, where the popup has handled the key before `qtOwn.keyboardSearch(key)` runs and the two current indexes are compared. A rough alternative would be to keep a local wrapper here that adds the event processing. But that brings back a per-file helper, and it hides the difference from the benchmark instead of making it plain.

While I'm in the benchmark, `typedText` takes a first name and a whole name that are always passed the same value, so it can take one name. Its registration chain can become a `typedCases` function applied with `Apply`, so the raw-SQLite benchmark can share the same cases. Those are tidy-ups, not behaviour changes: same dense range, manual time, milliseconds, 22 iterations and 5 repetitions with aggregates only.

In this file I also rename the row "a repeated letter cycles" to say that the same letter typed again searches on from the next row. The row compares against Qt's own `keyboardSearch`, so its name should describe that rule, not a loose "cycles". I'm also wrapping two overlong statements, `kInitials` and the insert of the '直後' row, without changing their content.

The edge cases are the keys that take different branches: upper and lower case letters, digits, non-Latin characters sent as `Key_unknown` with text, and the "⏸" pause token, which never reaches the helper because the loop waits for the keyboard interval and continues. The existing data-driven test should pin all of this. For every row, the popup stays visible after each key, and its current index matches, in validity and beyond, what `QAbstractItemView::keyboardSearch` selects on Qt's own view. If the shared helper loses the upper-case mapping, the mixed-case rows should fail.